When a low-frequency mode is damped below the small ratio that the covariance integration enforces, its variance is silently computed with that floor and comes out too small. Users should be warned which mode is affected and what damping was actually used, so they know the LF statistics are underestimated.

Today COVCAL raises any mode whose damping ratio, -Re(λ)/|λ|, is below a hard-coded 1e-4 of critical up to that value, so the response stays finite. Nothing outside that loop knows the threshold, so the statistics routine cannot tell the user that a mode was floored. I want the floor as a single named constant in this header, LF_DAMPING_FLOOR, used both by the integration in COVCAL and by a warning in the LF statistics code. That warning compares each mode's ratio with the same value and names the mode by its dominant component. Copying 1e-4 into a second place would let the two drift apart.

The header comment should also make clear that EIGVAL, EIGVEC and MODFRC come back as computed, before the floor. The warning relies on seeing the true ratio and not the raised one. I still need to confirm that COVCAL only modifies its local copy. A test should pin down two cases: an undamped mode produces exactly one warning per conjugate pair, and a mode damped above the floor produces none.